A sound longer than a directory entry's 24-bit length field can hold is not caught today. It should be refused with status 77 along with the project's other checks, before any image byte is produced. This matters whether the image goes to a port or into a file.

Today the directory code chains slots and fills 8-byte entries from the slot table. Nothing compares a slot's length against what the entry's length field can carry, which is 0xFFFFFF. An oversized length would probably get truncated into the entry and give a broken image, or the run would only fail after transmission had begun. So I add a check_sound_lengths pass that read_project runs right after check_slot_pairing. It comes before the chains are computed, so the refusal falls among the project checks and not during transmit_image. Putting the check inside directory_entry would fire too late.

Only slots with a nonzero offset have a place in the image. An empty slot with a stale length must not be refused. The bound is strict, so exactly 0xFFFFFF passes. The refusal goes through refuse with STATUS_SOUND_TOO_LONG on Stream::out, names the sound file and its list line, and prints the length as a long. Tests should cover 0xFFFFFF, 0x1000000 and 0xFFFFFFFF, plus an oversized length at offset 0, and check the exact message text.